The Redis client can append to a stream but throws away the id the server assigns to the new entry. It also has no way to publish a message on a channel. Both are needed so that zone state changes can be announced promptly to subscribers and tied to their stream entries.

Today `RedisClient::xadd` builds `XADD key MAXLEN ~ max_length *` followed by the field/value pairs. It sends this through `command(args, true)` and returns void, so the id Redis generates is lost. There is also no PUBLISH in the client. Zone states are starting to flow into the stream fields, and a bench wants to measure both XREAD BLOCK and SUBSCRIBE, so the writer side probably needs to announce changes on a channel. It may also want to pair each announcement with the entry id.

I'll make `xadd` return the id as a `std::string`. Only a `REDIS_REPLY_STRING` reply counts; anything else returns an empty string. The string is built from `str` and `len`, not from a NUL-terminated read. Any callers that currently ignore the result keep working.

`publish` follows the same connection rule as `xadd` and PING: it calls `command` with `true`, so it opens a connection when there is none. It doesn't go through `queue`, because a MULTI batch wouldn't deliver it straight away and it would lose its point. I'll ignore the PUBLISH reply, which is just a subscriber count.

A test should check three things:
- `xadd` returns a non-empty id that matches the entry XRANGE shows.
- A subscriber on the channel receives exactly the published message.
- `publish` works with no connection open beforehand.